The GUI test that drives the image view with real mouse and keyboard input through the X server is flaky on a loaded machine. Clicks and keys can land before the window is shown, before the pointer has arrived, or before focus moves, and the fixed short pump loops give up too soon. The test should wait long enough for real input and fail with a clear message rather than at random.

Right now `Pump()` in the test support file runs idle work and `wxYield` once per step. Callers that wait on something either call it a fixed number of times or run small ad-hoc loops, for example up to 20 rounds with a 10 ms sleep. With real X input that is a guess. The window may not be shown yet, the pointer may not have reached the spot when `MouseClick` fires, or focus may still be moving. On a slow server the click is lost and the test fails.

I want one helper that takes a condition and a time limit, measured on `steady_clock`, and that pumps and sleeps briefly until the condition holds or the time runs out. It returns whether the condition held, so callers can assert on it and print context such as pointer and canvas positions. The default of 5 seconds is generous because a pass returns early. A deadline is better than counting iterations because how long each pump takes varies. The header needs a declaration, and `<functional>` should be checked there. The image view test then swaps its fixed loops for waits on visibility, pointer position, focus and the expected result.